Two helpers in this file, the function that packs an object's number and generation into a lookup key and the constant for the smallest stream that is piped in pieces, have generic names. They read as if they applied to any object or stream, when they only serve the source-copy bookkeeping and streams read from the source file. This is confusing and may clash with similar names elsewhere in the same namespace. They should get names that say what they are for, with no change in behaviour.

Today `KeyOf` puts the object number, as an unsigned 32-bit value, into the high 32 bits of a 64-bit key and the generation into the low 32 bits. `SourceCopies::numbered` and `SourceCopies::numberSlot` use that key to look up `otherNumbers_` for objects that are not handled by the directly indexed `numbers_` vector. `kLeastPipedStreamBytes` is `1 << 20`. `PipedLength` returns nothing when a stream has no stated length or one below that threshold. Otherwise it counts the raw bytes by piping them through `Pl_Count` into `Pl_Discard`. Both names sit in an anonymous namespace inside `velmora::pdi`, but they say nothing about copies from a source file. That makes them easy to confuse with other keys or stream thresholds, though the anonymous namespace keeps them from clashing with names in other files.

I am only renaming them: `CopyKey` for the key function and `kLeastPipedSourceStreamBytes` for the threshold. I could wrap them in a named nested namespace or make them private static members of `SourceCopies`. That would touch the header and the class layout, though, and the threshold is not really about the class. A rename keeps the change local.

Nothing else in the logic moves. The bit packing, the `1 << 20` value, and the `<` comparison against the stated length all stay as they are. Every use has to be updated: the two map accesses and the check in `PipedLength`. I still need to search the project for any other reference to the old names. Existing tests should pass unchanged. A test worth keeping or adding checks that a stream just under the threshold is not piped and one at the threshold is. Another checks that objects with the same number but different generations get separate slots.